When the program is starting and shows a message that waits for the user, for example because the database is already in use by another program, a termination signal such as SIGTERM does not end it. The process keeps waiting for someone to dismiss the dialog. Services, scripts and session shutdown that send SIGTERM then find a program that will not stop. A signal should end the program promptly and cleanly, with exit code 0, even while such a start-up message is on screen.

As far as I can tell, the signal handling only takes effect once the main event loop is running. A start-up message probably runs its own modal loop before that point, so the signal's effect never reaches whatever would quit the application. The child then sits on the dialog until something closes it. The fix probably belongs where the signal is turned into an action. It should close any active modal dialog, or quit the nested loop, and then let start-up stop cleanly. Killing the process hard is not an option, because the exit has to count as normal with code 0 so open resources are released properly. I still need to check how the signal path is wired into start-up.

For the test, I need a start-up message that reliably appears. A database held open by another connection does this, so the test copies leer.gdb into the sandbox, makes it owner read and write, and opens a data::Connection on it as the "other program". The child runs offscreen with /D:255 and -CONSOLEDEBUGOUT. The test waits up to 60 seconds for "Started" on stdout, then allows 2 seconds for the message to come up.

After that it checks the child is still running, sends SIGTERM through signalChild, and requires the child to finish within 15 seconds with NormalExit and exit code 0. It logs the elapsed time for information. The holder connection is closed at the end. QFileInfo has to be included to build the path.